A grid model can only have one view attached. A second grid on the same model replaces the first as the one told of changes, and destroying either one cuts the other off. Any number of grids should be able to show one model, each following it until that grid is destroyed.

Today TGridModel holds a single TGridObserver pointer, set by SetObserver. TSpotGrid sets it to itself on construction and to nullptr in its destructor. With two grids, the second silently takes over, and when either is destroyed the survivor stops hearing of changes. That grid's cached Layouts then drift out of step with the model's rows and get indexed past their end. I'm replacing the pointer with a vector of observers behind AddObserver and RemoveObserver. Each grid removes only itself, and adding the same observer twice adds it once. A private Notify template will walk the list, so every notification path stays one call. I'll still need to check whether an observer can remove itself during a notification.

On the view side, TSpotGrid now calls AddObserver and RemoveObserver. I'm also hardening its layout cache. Appending and removing rows check that Layouts matches the model's size and rebuild it if not. CellChanged bounds-checks the row. While I'm in RowsRemoved, I'll hide any balloon tip, because trimmed rows shift under the pointer. Tests should show that two grids each follow appends, that the first keeps following and drawing every row after the second is destroyed, and that a trim takes down a stale balloon.